The folder scanner source, and at least one results test next to it, have drifted from the project's formatting style. Includes are not in alphabetical order, a few long expressions are wrapped by hand in ways the formatter would not produce, one ternary continuation is misaligned by a column, and a short lambda sits on a single line that is too long. Running the formatter over these files currently produces a noisy diff, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The scanner's Scan function works correctly. Only its layout is at odds with what the formatter emits. The include block lists unordered_set before tuple, which breaks alphabetical order. The normTables append for norm-table CSV files is broken after the operator, with its continuation lines aligned under the right-hand side, while the formatter prefers to break right after the += and indent the whole expression. In the modelOf lambda, the nullptr branch of the ternary is one column off from the ? it belongs to. The recovered flag is split over two lines even though it fits on one. The newer comparator lambda is a single line past the column limit. The test file has the same kinds of issues: unsorted includes and an EXPECT_EQ inside a loop that runs over the limit.

I will apply exactly what the formatter would produce rather than hand-tune each spot, so that later runs of the formatter are no-ops. Reordering the standard headers is harmless, because they do not depend on each other's order. In the test file the project headers are sorted so the results headers come before the sheet ones, and the tests support header comes last. That is probably fine, since each header should be self-contained, but a build will confirm it.

Nothing observable changes. The normTables string is built from the same pieces in the same order. The ternary, the recovered condition and the newer comparator, with its is_sorted and stable_sort use, keep identical logic. No new test is needed. The existing scanner and MostCompleteRecord tests should keep passing unchanged, and a check that the formatter reports no diff on these files is the real acceptance condition.